The trailing comments on member declarations in the script structs (ScriptVariable, ScriptRow, SolverScript) sit at ragged columns, unlike the aligned comments on neighbouring members. This makes the header harder to scan and will keep getting reformatted. Align them so the file is formatter-clean.

Within each struct, the trailing comments on consecutive member lines start at different columns. In ScriptVariable, the comment after `name` sits closer to the code than the one after `lower`. In ScriptRow, the comment after `line` is out of step with the one after `terms`. In SolverScript, the comment after `divertFile` does not line up with the one after `solveRequested`. A formatter that aligns trailing comments across consecutive lines would flag each of these. So I pad with spaces until each comment sits in the same column as the longer neighbouring declaration's comment.

This is whitespace only. No member name, type, default value or comment text changes, so the struct layout and behaviour stay the same. I won't rewrite the comments or reflow the other members, to keep the change minimal. No test needs updating. The check that matters is that the formatter reports this file as clean afterwards, and other files may need the same treatment.